TFormPlacement's save and restore notifications are single std::function members, so only one listener can hook each, and it must be assigned by hand. They should be ordinary Qt signals. Several connected slots, ordinary connect/disconnect, and receiver-lifetime handling would then all work.

Today OnSavePlacement and OnRestorePlacement are NotifyEvent members, a std::function taking the sender. SaveFormPlacement calls OnSavePlacement after FormVersion is written and SavePlacement runs. It is inside the same StoreScope and before m_saved is set. RestoreFormPlacement calls OnRestorePlacement only when the stored FormVersion is at least m_version, right after RestorePlacement and m_restored. The class is already a QObject, so the natural fix is to declare both as signals with no arguments. Connected slots can use sender() or capture the object. I'll keep the names, so connect calls can still refer to them, and keep the exact emit points so the timing stays the same.

Any code that assigns these members directly will break. It has to switch to QObject::connect, and I still need to check which callers do that. I'm also moving the AppUtils include to the toolkit path alongside the other headers. A test should connect lambdas and check several things. No signal should fire when saving before any restore. Restore should fire after the values are applied, for example a hidden button. Save should fire before Saved() turns true. A lower stored version should skip restore but still save.